After a test, the results table shows a verdict for each row, but nothing tells the user what the test's overall verdict is or which rules decided it. A Pass on the card-total row sitting next to a Fail on a stream row is confusing. Please show one overall verdict under the table, listing the deciding rules. It should follow language switches and be cleared when a new test starts.

Right now evaluateVerdicts judges the card total and each stream, passes every result through judgeData, and writes each one into its verdict cell. Nothing is kept afterwards. That means there is no overall verdict I could put under the table. It also means a language switch only relabels the rows: retranslateResultRows returns early when there are fewer than two streams, and it never touches the verdicts. My plan is to keep the last judgement, taken from judgeRun, as a RunResults member together with the DataCheck it read. A new showVerdicts method will draw both the cells and a wrapped, selectable summary label under the table. The label shows at most three deciding reasons and puts the full list in the tooltip.

The stored rows need to be reset in prepareResultRows and resetResults, so that an empty judgement hides the label. On retranslation I copy the new row labels into the stored rows and run judgeData again, because the data check's reason is text produced at judging time. A test should pin down that a Pass total alongside a Fail stream produces "Verdict: ✗ Fail". It should also check that the label starts with that same report line, followed by the deciding rule.